Today every camera raw file we load starts a fresh helper process: a new socket, a new spawn, LibRaw's working memory faulted in again, and a reap at the end. In a batch run of many small raws that start-up cost is paid once per file. A run should be able to keep one helper alive and reuse it from file to file. Each file must still come out exactly as a one-off helper would produce it. A helper that fails or dies on a file must not poison the next file, and nothing may be left running once the run ends.

Right now decode_raw_isolated does everything for each call. It makes a socketpair, spawns the helper through ChildProcess::start with its end on raw_helper::kChannelFd, and closes our copy of their end so that the helper's death closes the socket. Then it sends the request and reaps the helper when it is done. Nothing outlives the call. That is simple, but the spawn and LibRaw's first-touch memory are paid again for every file. In a batch of small raws that cost can dominate the work.

I want a pool object that the caller owns through LoadOptions, probably a shared_ptr so that a run's jobs can share it. JobSettings can carry it too, with null meaning a helper per file as today. The pool holds waiting helpers, each being a program path, the ChildProcess and our socket end. Field order matters: the socket must be destroyed before the child, so that an idle helper reads end-of-input and exits on its own before it is killed and reaped. take() looks for a waiting helper with a matching program, because a test or caller can name another helper through RawIsolation. give_back() returns one after a good decode, and waiting() reports the count. A mutex guards the list, since several workers may load at once. The spawning code moves out into a start_helper function, so the one-off path and the pooled path start helpers the same way.

I'm not spawning several helpers ahead of time or keeping one per thread. Those would add processes that may never be used. Taking a helper, or starting one when none is waiting, and giving it back on success is enough for one helper to serve a sequential run. The edge cases are failures. If a file throws, whether from a damaged input, the helper running out of memory or the helper killing itself, that helper's state is unknown. It must be dropped and reaped, never given back. The next file then starts a fresh helper. A stop request still has to throw before anything is taken.

The test keeps one pool across a, b and a again. Each result has to match a plain decode in width, orientation and every pixel. After each file exactly one helper should be waiting, and /proc should show exactly one running child. A helper that is reused with stale state would show up in the pixel comparison. A truncated file must throw EInvalidGraphic and leave zero waiting and no children. The next decode then starts a new helper. With Fault::kKillItself the waiting helper dies during the file, so that load fails. I check that it is reaped and that the following load recovers. Finally, resetting the pool has to leave no children.

Elsewhere, the benchmark gains a "kept" series with one pool per round across kKeptFiles loads, counting the reap so that CPU time is complete. The engine should probably create a pool per run, unless the caller brings one.